Tab-separated graph files can only be read as plain triples today: every column after the third is ignored. Some of our data are temporal, with each line carrying a time in a further column. We want to read such files by naming the time column. Each triple should keep its time, in input order. A time may be an integer, a decimal number, an ISO 8601 date or an ISO 8601 date-time. A line that lacks the column, or whose time cannot be read, should stop the reading with a clear error naming that line. This is what temporal analyses need.

Today parse_tsv clears the piece's triples and its short_line error, checks the whole piece for valid UTF-8, and then runs a TripleCursor in HRT order over the lines. A line with fewer than three fields becomes a ShortLineError. Any extra columns are never looked at, so there is nowhere for a time to go. I am giving parse_tsv an optional time column. When it is set, a separate routine runs over a TimedTripleCursor, which trims spaces from each field and hands back the time text with the triple. It also throws TimeColumnError when a line ends before the time column.

I am not widening TripleCursor itself because the untimed path should stay exactly as it is, without trimming or extra field scanning. Each time goes through parse_time. When it fails, I record a TimeColumnError in TsvParsed::bad_time at line triples.size() + 1, which is the line within the piece, and stop. The message quotes the text, cut to 60 characters with an ellipsis when it is longer, and lists the accepted forms. The cursor's own exception lands in bad_time too. In both cases, piece.lines is set to the number of triples read, so everything after the bad line is dropped.

TsvParsed gains times and bad_time, and both must be reset on each parse alongside short_line. The pipeline has its own reset path, which needs the same fields cleared. The pipeline also appends times in order, offsets bad_time by the lines before the piece, and throws it after the read. Tests should cover these cases: trimmed fields; an integer, a decimal, a date and a date-time with an offset; a missing column; an unparsable time; the 60-character cut; and a bad line in a later piece getting the right global line number.